The desktop program has a "Painel de testes" button but no way to reach the engine window from it. Pressing it should ask for the password of the day and then open the engine window for the company selected in the grid, on a maintenance session of its own. A wrong or cancelled password should do nothing. Without an installation folder, the button should stay disabled, as the configuration buttons already do.

Today `Desktop` connects only the two configuration buttons to `abreConfiguracao` and enables them only when `home` is set. Tests can already swap out the password prompt and the modal display through `pedeSenha` and `mostraJanela`. I am adding a public `abrePainelTestes` that follows the same pattern. It asks `pedeSenha` for the answer, checks it against the password of the day, opens a `SessaoManutencao` on the installation in `home`, prepares it for the selected company's CNPJ, and hands a `JanelaMotor` to `mostraJanela`. Reusing those two hooks, rather than opening a dialog directly, keeps the panel testable without a real modal loop. The button gets the same `!m_home.empty()` guard, and the header comments for `home` and `mostraJanela` are updated to mention the panel and the engine window.

Edge cases. A wrong or cancelled answer returns before any session is opened. A correct answer with no company enabled in the grid logs a warning and shows nothing. Any `std::exception` is logged and reported in a warning box titled "Painel de testes". Tests should pin down four things: a wrong answer never calls `mostraJanela`; a right answer with a company shows the engine window; no company means no window; and the button is disabled without `home`.